The test sources drift from the project's agreed formatting, so a formatting pass or check would report them and make real changes harder to review. The wanted outcome is test code laid out consistently with that style, with no change to what any test checks.

In the settings-file test about a wrong line, the damaged registry text is a concatenated string literal that starts on the declaration line and continues on a second line aligned under the opening quote. In another test file, an EXPECT_EQ over prompts.log splits its conditional across two lines at an alignment point. Both read fine, but neither matches the layout the formatter probably produces now. Nothing about behaviour is wrong; the need is purely consistency.

I'll let the formatter's rules decide each layout rather than hand-tune: the damaged literal moves onto its own indented lines after the equals sign, and the conditional in the other file joins onto one line of its own below prompts.log. The string's contents, including the "dword:1 yes" line and the CRLF endings, must stay byte-for-byte the same, since the test depends on that exact damaged input. Other files may need the same treatment. No new test is needed; the existing ones should pass unchanged.